The white-balance grey search runs on every statistics frame, and for each region it still does two floating-point divisions to turn sums into means, looks each voter up again by index, and folds each region into the running sums one at a time. This is needless per-frame work on a hot path. Other statistics paths are being trimmed in the same way. I want the grey search to do less work per frame while giving exactly the same answer: the same regions vote at the same level bounds, including a region whose mean sits right on a bound, and the same grey sums and gains come out.

Right now FindGrey turns the quad count into a double and, for each region, divides green and the brightest channel by it. It then compares those means with m_minLevel and m_maxLevel. It records each voter's index in voters, and stores cr and cb at the region's own index. Later, lightNear walks the voters, looks each one up through that index, and calls s.Add with the region's raw sums whenever the region falls inside the radius. The results are correct. The cost comes from two divisions per region and an indirection that scatters the reads.

A mean compared with a level can be written as a sum compared with the level times the quad count, all in integers. So I will compute lowest and highest once, as uint64_t values of the level times quads, and compare green and the brightest sum against them directly. Mathematically the two tests are the same. The quotient's rounding cannot push a sum that falls short of a whole level up to that level, so the boundaries do not move: a sum exactly equal to lowest still votes, and so does one exactly equal to highest. This depends on the levels being whole numbers. I still need to check their types, because a fractional level would be truncated by the cast. Keeping quads as a uint32_t also lets the early return test quads == 0 exactly, instead of comparing a double against zero.

For the voters, I will pack chromaticity and the three sums into parallel arrays in voting order. lightNear then scans them contiguously and never touches the original arrays again. Inside the radius I will add into uint64_t totals and call s.Add only once at the end. Every sum is a whole number, so a uint64_t holds the total of up to kRegions uint32_t values, and converting it to double is exact. The order of addition therefore cannot change the result. I need to confirm that Sums::Add only accumulates and does not also count calls, because a single call would otherwise change any per-region count. An empty neighbourhood now becomes one Add of zeros, which I also need to confirm is harmless.

Tests should show that the estimate is unchanged on existing inputs. They should also pin the bounds: a region whose green mean equals m_minLevel votes and one just below it does not, and a region whose brightest mean equals m_maxLevel votes and one just above it does not. Finally, a zero pixel count should still return PVL_OK without voting.